The SARIMAX objective refreshes its state-space model in place for each new parameter vector. The filter's derived forms are now refreshed along with it instead of being rebuilt on every filter run. Nothing yet checks that these refreshed forms match what a freshly built system would hold. Stale forms would silently give wrong likelihoods, so the refresh test should cover them.

The existing test, RefreshedModelEqualsAFreshlyBuiltOne, compares the refreshed model's matrices and intercepts to a model built from scratch. `FilterSystem` now has a `refresh` path that reassigns `tt`, the sparse Z and T forms, the strategy and the shock covariance in place. Because `kalman_core` can take a `FilterSystem` from outside, the system the objective keeps through `ev->model.system()` is probably what the filter uses. If any of those fields kept a value from a previous parameter vector, for example a sparse entry list that was not cleared, or a covariance scratch matrix that was not resized, the model comparison would still pass while the filter ran on stale data.

So I build a `core::FilterSystem` from the fresh model and compare it field by field with the refreshed one. I compare `tt`, `strategy` and `covariance.rqr()` exactly. For `sparse_t` I check that the entry counts match, then compare each entry's row, column and value. For `sparse_z` I check the count. The comparisons are exact equality because `refresh` builds these forms the same way the constructor does.